Path searches on crowded floors are slow. Every cell that A* asks about recomputes the tile's cost for the entity and walks the contact grids, even when nothing is in them. A search asks about thousands of cells, and a floor has only a handful of tile kinds. I want findPath to cost noticeably less per cell, with exactly the same routes and costs as today.

Today tileCost looks up the tile, asks entity->getHeuristic(*tile) and returns 0 below 1. Otherwise it builds the cell's rectangle and walks the static and dynamic CellIndex lists at the cell's index. Every overlapping entity other than the caller adds the caller's heuristic for it, and any value below 1 blocks the cell. findPath wraps this in a lambda that also closes cells dearer than maxHeuristic. So each queried cell pays a virtual tile-heuristic call plus two list walks.

I'll split tileCost at the point where the tile cost is known. The entity-summing half becomes addEntityCosts, which takes the entity by reference because null is already excluded by then. tileCost keeps its behaviour by calling it. That lets findPath's lambda keep the last tile pointer and its cost, and only call getHeuristic when the tile changes. I'm caching per search, inside the lambda, rather than in a member map: that keeps nothing stale between searches. A null entity has to keep going through getPassability, which is probably what tileCost does now for null. I should confirm that. CellIndex gains isEmpty so an empty grid skips its list walk altogether. The header needs the new private declaration. A test should check that findPath gives identical paths with and without entities on the floor, including a blocking entity and a cell over maxHeuristic.